The test fixture's helper that right-clicks the view and picks a command from the context menu carries its own popup-walking code. Other main-road context-menu tests need the same behaviour. The popup-driving logic should live in one shared place so every test chooses context-menu commands the same way, without duplicated timer-based walking.

Today the fixture's ChooseFromContextMenu starts a 10 ms QTimer before sending a QContextMenuEvent to the view. The timer runs inside the popup's own event loop. On each tick it finds the active QMenu and follows CommandActionPath toward the command id, moving to and clicking each action in turn. If no path is found after more than 50 ticks, it closes the popup. It counts the command as chosen once it clicks an action that has no submenu. None of this depends on the fixture itself, only on the view, the point and the id.

Several context-menu tests now actually run commands from these popups, since Format and the Series query items are enabled. So I want the walker as a free function in the mainroad namespace that takes the view. The member then just forwards to mainroad::ChooseFromContextMenu(view, point, id), keeping its signature, and existing callers stay untouched. The shared version has to keep the same tick timeout and the rule that a submenu click is not a choice. A test should confirm that choosing a command that deletes the item under the mouse still returns true without crashing.